A report with a fault on every row, possibly hundreds of thousands of rows, builds a findings list that can take gigabytes of memory. The list should be kept to a bounded size. The error and warning totals must stay exact, and callers, including the JSON output, must be able to tell how many findings were counted but not listed.

RQForm4ErrorCells currently stores every finding in items_, a vector with no cap on its size. A faulty report with a huge number of rows therefore grows it without limit, and GetCountInfo counts errors (RecordType 0) and warnings (RecordType 1) by looking at what is stored. I will cap the list at kMaxFindings, 10000. Findings past the cap are not stored; a private Omit tallies them into separate counters for errors and warnings. When the cap is reached, a final finding summarises how many more errors and warnings there were. GetCountInfo still has to report the true totals, so it adds the omitted counts and must not count that summary entry itself. Truncating with no trace would falsify the totals, so I rule that out. A new GetOmittedCount returns the sum of both counters.

The append paths, Clear and Remove all probably need a look. Clear must reset the counters, and I need to check how Remove behaves near the cap. Every path that adds a finding has to go through the cap. CheckReport copies the omitted count into ReportCheck, and ToJson writes findingsOmitted only when it is non-zero. Tests should cover these cases: exactly kMaxFindings findings with nothing omitted, kMaxFindings+1 with a summary, totals from GetCountInfo that exclude the summary, and a mix of errors and warnings past the cap.